When the program refuses to start because a lock file exists that was written on another computer, the user gets no clear explanation. It cannot be known from here whether that other instance is still running. The notice should still say the program is already running. It should also add a line naming the lock file and saying it comes from another computer, so the user can find it and judge it. That line must be translatable through the language files like the notice's other texts, with a built-in English fallback.

The ExeIsRun notice already holds several texts read from the language file's EXEIsRun element: label, NewHong, label_2 and PleaseStop. Each has an English fallback passed through tr in the constructor and is overwritten in readExeIsRunElement through the entries hash and a switch. The refusal path in RefusedStartExitCode now separates a lock held on another computer (HeldElsewhere) from one held here (HeldByOther). Both return 0. For HeldElsewhere it needs the notice to show the usual already-running text plus a line naming the lock file.

I'll add a LockFileText member with the fallback "Lock file from another computer: %1", and a ShowLockFileText(lockFile) that passes labelText(), a newline and that text with "%1" replaced by the path to ShowText. I use replace rather than arg. arg would also react to other %-markers a translation might contain. A plain replace puts the path in exactly where the translator put %1 and nowhere else. Building on labelText() keeps whatever translation is currently shown on the main label, so the notice reads as the running notice with one extra line. ShowText already makes the form taller for long text, so a long path doesn't get cut. The reader gets a LockFile entry and case, and LanguageLoader's list of EXEIsRun keys has to gain "LockFile" as well, or the key probably wouldn't be loaded.

A test should write a lock file naming another host and check three things: the exit code is 0, the label reads "The program is already running" plus a newline and the lock-file line with the real path, and the lock file is left unchanged. Zero-width spaces in the label need stripping before comparing, since long paths may have break points inserted.